The channel chart is hard to use for real telemetry logs. It plots beacons only by row number, so the hours between two ground-station passes vanish and the line draws a straight run across them. Counters and status bytes are drawn as smooth ramps even though they jump. There is also no way to get from a point on the plot to its beacon, no way to zoom into one pass, and no way to keep the chart or its numbers. I want a time-based x axis when the log gives reception times, a line broken between passes, and counters and status bytes drawn as steps. I also want the nearest point named under the mouse, a click to open that beacon with the one on show ringed, drag and wheel zoom, and saving the chart as PNG or its data as CSV.

Today the chart is a single QLineSeries over a QCategoryAxis of row numbers. Each row carries only a value and a label. The window fills it row by row: SetRowCount, then SetCurrentRow, SetData and SetRowLabel for each row. A hover tooltip, fed by OnPointHovered, names a point. Labels are thinned with a label step, and markers shrink with crowding. Nothing knows when a beacon was received or what kind of quantity the channel is. So the plot cannot place passes apart and cannot choose between a line and steps. The cause is simply missing data plus a plot built around a single series.

I will extend Row with an optional reception time and add SetRowTime, keeping the fill-by-row protocol the window already uses. SetValueKind passes the channel's display kind and unit. The kind and unit persist across SetRowCount, which clears rows, times and zoom but not how the channel is shown. Anything that is not TwoDecimals is drawn as steps. I decide the x axis per rebuild: time only if every row has a time. A partial set would put some points nowhere sensible, so it falls back to row numbers with sequence labels. HasTimeAxis and RowX expose that, so tests can reason about where a point sits. Labels on the time axis land on clock-face steps. One category axis, relabelled for either mode, is simpler than swapping axis types.

Breaking the line needs more than one series. I considered inserting NaN points into the single series, but Qt Charts does not reliably break on those. So lines_ becomes a vector of QLineSeries, one per run without a gap. A gap is more than ten typical intervals and at least five minutes, so a slow beacon rate within one pass does not split the line. Points, the ring for the marked row, and the hover point are separate scatter series with object names, so tests can find them.

For the mouse, I drop the built-in hover signal. I compute the nearest row from the view position myself, via PointInView and NearestRow, because steps and multiple lines make per-series hover ambiguous. A readout label names it, and a separate summary label gives minimum, maximum and mean. A left press starts a possible drag. Only past the drag distance does it become a rubber-band zoom; otherwise it is a click within the click radius that emits RowClicked. The wheel zooms x around the mouse with a floor of two rows or ten seconds. A double-click resets the zoom. Edge cases include an empty log, a single row (the ranges must not collapse to zero width), and marking a row outside 1..RowCount, which rings nothing.

Saving goes through a context menu. The file dialog and the error message are injectable, as SaveChooser and ProblemNotice, so tests need no modal dialogs. Writes go through the program's existing file writer, which only overwrites a file of the same kind, never follows a link, and writes whole or not at all. The PNG signature and the CSV header serve as the kind checks. That is why kCsvHeader is public. The window has to call SetValueKind and SetRowTime, and wire RowClicked and SetMarkedRow into its beacon selection. The value text should round-trip at full precision for the CSV.

Tests should pin down several things: the choice between time and row axis, line splitting at a pass gap, steps for non-decimal kinds, and kind and unit surviving SetRowCount. They should also cover readout and summary text, a click emitting the right row, drag and wheel zoom with reset, the ring following SetMarkedRow, and saves refusing a foreign file while reporting through the notice.